The sources don't follow one consistent formatting style. In the UDP discovery code, the TCP server and the end-to-end protocol tests, many guard statements sit on the same line as their `if` or `for`, for example an early `return` or an `*error = ...` assignment. Some long call expressions are also wrapped by hand in awkward places. The code should be brought into line with the project's formatter so that each guarded body sits on its own line and long calls wrap the same way everywhere. Behaviour must not change at all. The point is that later diffs stay small and readable, and formatting checks stop flagging these files.

In the discovery file, `DiscoveryAnswer`, the receive handler in `UdpDiscovery::State::Receive`, `Answer`, `Start` and `Stop` all use one-line guards. Examples are `if (!request.is_object()) return std::nullopt;`, the chained `if (!ec) ...` calls that configure and bind the socket, and `if (thread_.joinable()) thread_.join();`. The TCP server's `Start`, `AcceptLoop`, `Stop`, `BroadcastLine` and `DisconnectAll` are written the same way. The formatter configuration apparently no longer allows short ifs and loops on a single line, so these files need reformatting to match it.

I'm going to run the formatter instead of editing by hand. That keeps the result exactly what the tool produces and avoids arguing over individual choices. For each statement, the only change is moving the body onto its own indented line. No braces are added, because the existing style leaves single-statement bodies unbraced. The test file also gets its long calls rewrapped, such as the `ServerProcess` construction and the `SQL_JSON_TEMP` request inside `ASSERT_TRUE`.

One spot needs care: the bad-request vector in the tests. The raw string literal is followed by a separate `"\n"` literal, and adjacent literals are concatenated. The formatter puts `"\n"` on its own line, but it stays inside the same element, so the value is still the LOGIN JSON plus a newline. The vector keeps its four elements. The comment before the TCP `set_option` line has to stay attached to it. In the error handling, the `if (error)` null check must stay in front of the assignment.

Since nothing semantic changes, no new tests are needed. The existing unit and end-to-end suites should pass unchanged. That includes discovery replies to `FIND_SERVER`, the accept retry path, and the bad-request cases that close only their own connection. Running the formatter in check mode afterwards should confirm these files are clean.